A method channel only works in one direction today. The application can call native code and native code can answer, but native code has no way to call into the application and get an answer back. Channels need this second direction, with a clear failure when the application has registered no handler.

Right now MethodChannel keeps one static table of handlers keyed by channel name. invoke looks up the handler for its channel, throws MissingPluginException when none is set, and otherwise awaits it. setMethodCallHandler inserts a handler, or removes the entry when given an empty one. Since that table already holds the native side's answers, reusing it for calls in the other direction would mix up who answers. So I give it a second table for incoming calls, plus a setter and an invoke for that table. The setter and invoke do exactly what the existing ones do, so I pull the lookup-and-throw and the insert-or-remove logic into helpers that take a table. The helper coroutine has to take the channel name, method and arguments by value, because a channel object may be a temporary that dies before the coroutine resumes.

Tests should check that invokeIncoming throws MissingPluginException when no application handler is registered. They should check that a registered handler's result comes back, and that an empty handler removes the registration again. They also need to confirm the two directions stay separate, so an incoming handler never answers invoke and the native handler never answers invokeIncoming. hasHandler probably still reports only the native-side table, and I should check what its callers expect.